The test name says the initialisation file is chosen by a double-click on the init field. Yet the test never double-clicks; it calls the chooser directly. Users pick the file by double-clicking, so the test should drive that gesture. That would prove the double-click is actually wired up.

Today the test drives Dialer().chooseInitFile() directly both times. It first checks that no file is picked when the prompt returns nothing. Then it sets chosen_ to the office path, calls the chooser again, and expects initFile() and initEdit()->text() to reflect "Office". Calling the method directly only shows that the method works. Nothing checks that a double-click on the line edit reaches it, which is the behaviour the test name claims.

I'll keep the first direct call as the "no file chosen" case. For the successful pick I'll use QTest::mouseDClick with the left button on Dialer().initEdit(), which means including QTest. Probably the dialer needs an event filter or a subclassed QLineEdit that routes the double-click to chooseInitFile(); I still need to check whether it already has one. The test then pins that a real double-click sets initFile() to the chosen path and shows "Office" in the edit. The "must end in mdm" rejection checks after this stay as they are.